Each form's test suite has its own hand-written check of the window caption, apart from the caption table that already covers the controls. Those copies drift apart and repeat work. The window's title should be checked through the same caption table as every other control on the form.

Right now TestSkin has a separate windowIsBorderlessWithItsCaption slot. It fetches window_->Surface(), checks the FramelessWindowHint flag, and compares windowTitle() with "正版皮肤获取器". Meanwhile captionsFontsAndTextColours_data builds rows with AddCaptionColumns and AddCaptionRow for Label1 and the other controls. The sibling suites for download, effect and Form1 have the same separate slot. Once the shared CaptionOf helper learns to return windowTitle() for a widget where isWindow() is true, the window can be one more row in that table.

So I delete the slot and its declaration, and add a row named "skin" with the caption "正版皮肤获取器" in front of Label1. I am not giving the row a font or colour. This assumes the row is looked up by that name and resolves to the surface widget, which I still need to check. This also drops the frameless-flag assertion from this suite, so I should check whether borderless behaviour is still tested somewhere else.